On X11, input that arrives together while the program is busy, such as a mouse move and a key press, can be handled in two separate yields and so take effect in two different frames. A yield should handle everything the X server has sent so far, in one go.

Today QtRuntime::doEvents ends with QGuiApplication::sync(), which handles what is waiting, painting included, and then waits until the window system has taken the drawing. On X11 that is not enough. Qt reads the connection on its own thread and passes events to the event loop one at a time. A yield can therefore fall between two events that arrived together, handle only the first, and leave the second for the next frame. Calling processEvents more often would not fix this, because "what is waiting" means only what the reader thread has already handed over, not what the server has sent.

So I want a mark. The program sends a client message to an unmapped input-only window of its own and keeps handling events until that message comes back. It comes back behind every event the server sent before it. X11MotionLog already filters native events, so it can catch the mark and hide it from Qt, and HandleSentEvents can expose this. Off X11 it returns false and does nothing, so doEvents falls back to sync(). The wait also has to stop if the connection fails. I still need to check that flushing and the mark's round trip also cover what sync() did for the drawing. A test should send a move and a key together and check that both are handled in one yield.